Discarded errors from stream calls such as Close(), Flush() and ExpectEnd() now draw compiler warnings across the code and its tests, so the build is noisy or fails under warnings-as-errors. The framing and FdStream tests close streams only to signal end of input or to wake a blocked reader. They should compile cleanly and state plainly that ignoring those results is intended, with no change in what they test.

The framing tests call out_->Close() and left->Close() to hand the reader an end of stream before checking Receive() or ExpectEnd(). The FdStream deadline test calls r->Close() from a helper thread to unblock ReadByte(). Each drops the returned error without saying so. The error types are probably now flagged as must-use, which is the likely source of the warnings, and the same pattern runs through destructors like ~PipeEnd, ~QuicStream and ~FdStream and through other tests. So this file is one of many sites to fix together.

I cast each call to void rather than asserting on its result. The close is a means to the test's end, not the thing under test. In the threaded closer an assertion would sit off the main thread and could race the reader for no gain. Turning the warning off would hide the real cases where a dropped error matters, which is the point of the warning. Behaviour stays exactly the same. The existing expectations, such as the unterminated last line being lost, ExpectEnd() succeeding after close, and the read returning on close, must keep passing. The main thing to confirm is that the test build compiles without the discarded-result warning.